The naming-rule band at the top of the main window is hard to extend. Each rule frame, its fields and its handler are written out by hand, and the band holds dozens of widget pointers and flags. Adding or changing a rule means editing several places that have to agree. The rule marker is a bare string owned by the main window and cleared by hand wherever the list changes. Text boxes get their screen-reader names by guessing from layout order.

I want each rule described once, with its fields, captions and behaviour. I want the band built from those descriptions, and the marker bookkeeping kept in one place that is told about list events. What users see, the accessible names, the object names and the live preview must stay the same.

Today RuleBand takes a RowStore and a reference to Form1's QString rule marker. It has a build function for each frame (add, delete, replace, numbering, regex, whole), a run function for each rule, and a member pointer for every QLineEdit, QComboBox, QCheckBox and QRadioButton. It also keeps state flags: m_handledTab, m_numberingRuns, m_numberingOutOfRange and m_optionPressed. Every rule reads its own fields again and writes previews plus the marker. Form1 clears the marker itself in three places: after a drop onto an empty list, after a folder scan refills the list, and after a rename batch. setUpAccessibility then walks each frame's layout to name each box after the label or button before it, and to set label buddies.

The cause is that the shape of each rule lives in code rather than in data. Adding one more rule means adding a builder, a runner, member pointers and connections, and the accessibility pass still has to infer the captions afterwards. The marker has the same problem. Its meaning, which rule last touched the previews, is spread over Form1's event handlers as raw clear() calls.

So I will describe each tab's frame in a declaration in rules/RuleFrames.h and keep them in a const std::vector<RuleFrame> on the band. The band builds each QGroupBox from its declaration and wires it up in connectRules against a PreviewChain. PreviewChain owns the RowStore reference and the marker. Form1 holds it in a unique_ptr created after the LivePlan and calls named events on it: rowsDroppedOnEmptyList, listRefilled and batchRan. RuleBand's constructor becomes explicit and takes only the chain. m_frames keeps one entry per tab, with none for the tab that opens the existing-rules dialog. I could have kept hand-built frames and only wrapped the marker, but that leaves the box naming as guesswork. Because declarations carry their captions, the frames can name their own boxes. The label-scanning code in setUpAccessibility can then go, and it then orders tabs and names buttons by their text.

There are edge cases. The flags that vanish from the header, such as the numbering out-of-range message and the option button held down so a selection counts as a click, must still behave the same. They probably now live per rule or in the chain, and I need to check each one. Form1's destructor must still delete the plan, dialogs and band before the chain and rows go away; its comment should now name the preview chain. initialise still fills the drop-downs and sets the start values.

Tests and benchmarks need small updates. The band test reads the marker through previewChain().ruleMarker(). The benchmarks build a PreviewChain over a RowStore and find option buttons by object name, so the declared frames must keep those object names. A test should check that the accessible names of the boxes are unchanged, that typing still updates the preview column at once, and that the marker resets on each of the three list events.